The check that a named FIFO is read to the end sits in a low-level stream test that needs a helper thread and a placeholder reader to stage its writer. That behaviour matters to users at the command line: a FIFO given as INPUT should be read like standard input, and a stop signal should end the wait cleanly. It should be checked there instead.

Today FilesWhoseSizeIsUnknownAreReadToTheEnd does two jobs. It reads a file whose size is unknown and looks for "Name:". Then it makes a FIFO in a TempDir and opens a non-blocking placeholder reader so the writer's open can return. It calls OpenFileReader, starts a thread that writes 100000 pattern bytes, and ReadFull's one byte more than that to prove the reader stops at the writer's close. The setup depends on the exact order of opens, and it says nothing about what users care about: the tool waiting on a FIFO INPUT and stopping when a signal arrives during that wait.

I'm moving the FIFO coverage into the CLI signals tests. There, a test runs `save` with a fifo INPUT. For the no-signal case it feeds 200 KiB and expects exit 0 and an output of 32 plus the data size. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it expects the signal's ending, the interruption message with tool::SignalName, the earlier "old" output untouched, and an empty temporary folder. The unit test keeps only the unknown-size file read. Its FIFO-only includes, such as <thread> and <sys/stat.h>, probably need a look.